IpiGammaCorrect currently rejects any image that is not 8-bit dataType 153 with a data-type mismatch, bitmaps included. Instead, images of any other dataType should be left untouched and the call should succeed, even with an unknown rule. Callers can then apply gamma over mixed image lists without special-casing bitmaps.

Right now the header says IpiGammaCorrect checks both images and returns 10 unless both are 8-bit 153. A bitmap given as source or destination therefore fails with kIpiMismatchDataType. The wanted behaviour splits that check in two. If both images are dataType 153, it goes on to IpiApplyGammaTable, and that still gives 10 when they are not both stored in 8 bits. If either image has any other dataType, nothing is done and 0 is returned. I keep the 8-bit requirement inside IpiApplyGammaTable, because the table itself still needs byte images, and I only relax the wrapper.

There is an edge case in the ordering. The dataType test has to run before the rule is validated, so that a bitmap paired with rule 244 still returns success. When both images are 153, an unknown rule probably still has to come back as kIpiOutOfRange. The header comment needs rewording to match. The test should pin down several things. Bitmap-to-bitmap, 8-bit-to-bitmap and bitmap-to-8-bit with a bad rule should all return kIpiNoError. IpiApplyGammaTable on a bitmap should still report a mismatch. The destination and bitmap data should stay unchanged.